When a file opens with a UTF-8 byte-order mark but its encoding declaration names something else, such as Shift_JIS or EUC-JP, the reader honours the declaration and decodes the text wrongly. The mark should decide. Only a UTF-8 declaration should be accepted after it.

Today Takes uppercases the declared name. For two-byte code units it accepts only the plain UTF-16 names and the one matching the byte order. Otherwise it accepts a fixed set: the UTF-8 spellings, the Shift_JIS family and EUC-JP. That set ignores whether a UTF-8 byte-order mark was present. So a file starting EF BB BF whose declaration names Shift_JIS or EUC-JP is taken under that name, and probably decoded as that encoding. Yet the mark already decided UTF-8.

The reader already records the mark in m_bomBytes. The fix is one early return inside Takes: when m_bomBytes is 3, only "UTF-8" and "UTF8" pass. Putting it there reuses the existing uppercasing and leaves the callers alone. The two-byte branch stays ahead of it and is unchanged. Files without a mark keep accepting the whole list. A test should cover a marked file declaring Shift_JIS or EUC-JP, which should be refused, and a marked file declaring "utf-8" in lower case, which should be accepted.